Out-of-range numbers in description files are read quietly today: an overflowing float literal becomes an infinity. Declared array sizes above a fixed bound are refused. Overflow should instead fail the parse, and large arrays should be accepted, with the printer still reading every value back exactly.

The printer round-trip test gets its infinities from the literals 1e39 and -1e39, which only works because the parser turns an overflowing float into an infinity. Once out-of-range numbers fail the parse with "number too large", that fixture breaks. So infinities have to be written the way NaNs already are, as the quoted "inf" and "-inf". Silently keeping overflow as infinity is not an option: it hides typos, and it is exactly what I am removing. The printer must also emit infinities in that quoted form, and that still needs a look.

With the array bound gone, a declared size far above the values has to round-trip as well. I'll add int wide[60000] with two values and string texts[7000] with one, next to the existing tail[4] and none[0] cases. The test should pin down that unset leading cells come back whatever the size, for both int and string arrays. A size of zero must still store nothing. The parser's snippet cases need updating to match.